Reading a column of texts through Arrow with a format should turn each text into the same object that a single parse gives. That includes raising the same error when an offset reading's instant lies outside the range. Today the header only exposes a bare UTC-conversion helper that sets no error. Each caller has to rebuild the value-to-object logic and the refusal message, and a copy can easily drift from the single-value path.

Right now the header declares offset_datetime_of. It converts a TextValue's date, time and offset to UTC through from_local and returns false, with no error set, when the result is out of range. The full mapping from TextKind to a Python object (Date, Time, DateTime, or OffsetDateTime with instant_refused on failure) lives only in a static value_object next to format_parse. The new arrow read_rows path feeds texts row by row into a RowReader. Whatever builds objects there needs exactly that mapping, including instant_refused's error for the given format and text.

Exporting offset_datetime_of alone would make the row reader repeat the kind switch and the error call. So I am promoting value_object to a public text_value_object(format, text, value) and dropping offset_datetime_of, whose only job then folds into it. format_parse keeps calling it unchanged in behaviour. Tests should check that parsing a column gives the same objects as parse for every kind. They should also check that an out-of-range offset text in a column raises the same error as parse.